In the product registry screen, a product's commission rate is not shown consistently. The product list grid shows the raw stored commission value instead of a formatted rate. The edit field fills its text with a percentage routine that differs from the one the other commission and production screens are moving to. Commission rates should look the same in the grid, in the edit field, and across the rest of the application, so that users read and compare them reliably.

Right now the products form builds its ModeloProdutos and leaves the "comissao" column with no format, so the grid probably shows whatever the query returns. When a row is clicked (clicaLinha) or after alteraComissao updates the current product, the edit field text comes from FormataPercentual on the double. Other screens, such as the broker-commission grid and its entry fields and the production list, are being moved to a common rate type, Taxa, and to a Taxa column format in ModeloRegistro. Products should follow so that every rate reads alike. I will register the Taxa format for "comissao" on the model right after it is created. I will also build the field text with Taxa::deDouble(...).formata() in both places that fill edcomissao. I will keep m_textoComissaoLinha in sync, because it likely serves to detect whether the user edited the field.

I am not touching how alteraComissao parses the typed text. That path still needs a look: if it reads with a different parser than Taxa::deTexto, a value displayed by formata() might not round-trip, or it might look "changed" when it is not. A test should load a product with a fractional commission and check two things. First, the grid cell and the edit field show the same text. Second, leaving the field untouched does not trigger a write. Zero and null commissions are worth checking too, since other screens treat them specially.